The test probe reports the samples' sum as -1.0 whenever no sum was taken while reading. That cannot be told apart from a real sum of -1.0, so tests cannot check whether the average op received a precomputed sum. The probe should report None when no sum was taken. Its other helpers should keep returning plain lists.

Today the probe's keyed helper returns a std::vector<double>. to_double_list_with_sum seeds a local sum with -1.0, passes its address to to_double_list and returns the pair. The reading API now hands back a Samples value instead of taking out-pointers. It holds the values, an optional sum and the kept floats, and the sum is present only where the value was read directly. Those direct reads are an exact list or tuple of exact floats, or a native numeric array type. So keyed returns Samples, and the bound to_double_list and values_from_payload return .values, which keeps their Python results as lists. The sum tuple returns the optional as is rather than a magic number. That is exact, and it matches what average_op itself now branches on. pybind11 needs pybind11/stl.h to turn std::optional into None, which I still need to check is included here.

Tests should pin these cases:
- A list or tuple of exact floats gives its sum. [-1.0] gives a sum of -1.0, not "absent".
- Mixed ints or bools such as [1, 2.5] give the values with None.
- "3" and None give an empty list with None.
- An empty exact list probably gives a sum of 0.0, which is worth checking.
- values_from_payload under "average" still yields plain lists.